Saving a user preset under a name that already exists picks the wrong preset to overwrite. It takes the first user preset of that name, ignoring case, and renames it in place. If the group differs, its old file stays on disk, so the list no longer matches the folder. A user's copy of a file is handled the same way. The save dialog also decides on its own which preset is replaced. A save should replace only the preset living in the file it writes, and refuse to overwrite another preset's file. Afterwards the list must match the folder, even when writing fails.

Today SavePreset searches m_presets for the first non-factory preset whose name matches with EqualIgnoringAsciiCase. It overwrites that preset's name, group, description and entries, gives it a new id and writes the file. Saving "WARM" in group Other therefore moves the Mine preset into Other_WARM.xml, while Mine_Warm.xml stays on disk, out of the list. SaveSettingsActions::Save makes its own choice of the replaced preset with SameIgnoringAsciiCase, and that loop keeps the last match, not the first. So the dialog's "already exists" check and the save can disagree. The list is also edited before anything is written, so a failed write still leaves it changed.

I want one rule that the dialog and the save both ask. FindSaveTarget works out the file that the name and group lead to: the location plus PresetFileName(group, name). The replaced preset is a user preset of that name whose file path is exactly that path. Failing that, it is one whose path matches with only the file-name part compared ignoring A to Z case, the folder part compared as is. That covers a file system that ignores case. When a preset is replaced, the save writes to its own file. Any other user preset already at that path is an occupant, which happens when two names lead to the same file name, and the save is refused. The dialog shows kPresetExistsText on an occupant. SavePreset fills in `why` and returns null. I could have kept the name-only search and just deleted the stale file, but that would destroy a user's copy such as "Mine_Warm (2).xml", which should stay listed.

SavePreset now works on a copy, either of the replaced preset or a fresh CPreset. It touches the list only after the file is written, and it returns null on any failure, so the `saved` out-parameter goes away. Callers taking a reference have to switch to the pointer. I'm also dropping DeletePresetById, DeletePresetGroup and DeleteListedFile from the store. Any remaining caller still needs a look. SameIgnoringAsciiCase in the actions file goes too.

The test should load a fresh store after every save and compare its rows (file name, name, description, id) against the live store. It should copy Mine_Warm.xml to "Mine_Warm (2).xml" and check that a save replaces the preset in Mine_Warm.xml while the copy keeps its name and bytes. It should also cover a save in another group, which should add a preset rather than move one, and a save refused because of an occupant.